The mapping-file benchmark only measures one file size: the published (or generated) CID table read once into a Glyphs bundle. That shows nothing about how loading scales as the dictionary grows, so a slowdown in growth or rehashing on larger files would go unnoticed. I want the benchmark to also run on a file many times larger, where every copy of the table contributes keys of its own rather than overwriting the same ones. Setting up each run should not re-read or regenerate the base table every time, so that setup cost stays out of repeated runs.

Right now `tableBytes` opens the published cid2code file under the bench data folder. If that file is missing, it falls back to `generatedTable`. `BenchBundle` calls it in its constructor, writes the bytes into a temporary Glyphs.app mapping path, and `GetMapFile` times loading through the folder item, reporting bytes processed and a keys counter. The benchmark library may set up the function more than once, and each setup reads or generates the table again. I'll make the base table a function-local static behind `tableBytes`, and rename the old body `readOrGenerateTable`.

For scale, I'll add a repetition count taken from `state.range(0)` and register the benchmark with `Arg(1)` and `Arg(10)`. Simply concatenating the table ten times would be misleading: the keys would repeat, the dictionary would overwrite existing values, and the keys counter would stay flat. So every line holding a tab gets its repetition number and a dash put in front. That is probably the key column, so each copy adds fresh keys. Lines without a tab pass through untouched, since they probably carry no mapping. With a count of one, the table is returned as is, so the existing measurement stays comparable to earlier runs.

There are a few edge cases. Splitting on newline leaves a trailing empty element when the table ends in a newline, so each copy gains one blank line. That should be harmless to the parser, but it is worth a look. The reserve assumes up to three extra bytes per line, which covers prefixes below 100. It is only a capacity hint, so a larger count would still be correct. `bytes_` now holds the repeated content, which keeps `size()` and the bytes-processed figure honest. The dictionary slot layout is also changing to a 32-bit tag and place and now rehashes from the stored keys. The ten-fold file exercises exactly that growth path.

I'm also rewording the comment on `CompareEqual` to say why equal values matter: most values of two versions are equal, and the byte comparison settles them at once. To check the result, the keys counter at an argument of 10 should be about ten times the count at 1, and throughput in bytes should stay roughly level if loading scales linearly.